When setActive is called several times in quick succession, the stored active playlist and the published one can end up different. A slow earlier call can finish last and win, and the startup read can overwrite an id the user just chose. The latest choice should always win.

Today setActive awaits the store, then calls setState with its own id. Overlapping calls therefore publish in the order their stores complete, not the order they started. _init has a similar race. It reads the stored id asynchronously and always calls setState, so if setActive runs before that read returns, the startup value can clobber the fresh choice. I'd rather not serialize calls or cancel earlier tasks. A plain counter on the notifier is enough, since everything runs on one thread. Each setActive takes a ticket by incrementing it and publishes only if it still holds the latest ticket. _init publishes only if the counter is still zero.

A test should start two setActive calls, make the first one resolve later, and assert that the second id wins. It should also check that a setActive issued during init is not overwritten. Such tests wait on the event loop, so I'm raising waitUntil's default timeout to match runTask's. The longer wait only matters when a test fails.